Printing a run of labels to PDF is slow today. Every page is drawn through one painter on one thread, so a long run spends most of its time drawing, one page after another. Pages should be drawable on several threads at once and then added to the document in order. The resulting file must be the same whether one thread or several drew it. Pages must still come out at the exact size asked for, turned a quarter when the medium takes the label across. A file that stops taking pages partway through must be reported as a failure, not as a completed document.

Today PdfDocumentWriter sits on top of a QPdfWriter. That writer rounds the page to whole points, so the code hides the rounding in two places. ExactPageBoxes wraps the target device and rewrites each "/MediaBox [0 0 w h]" string the writer emits into the exact size, padded to the same length so the file's offsets stay valid. placeDrawing then shifts the painter by the difference between the rounded height and the exact height, and applies the quarter turn. Every page goes through the one painter_, and startPage calls newPage() on the single writer. This design cannot take parallel drawing: a QPainter on a QPdfWriter is tied to one device and one thread, and pages can only be produced in sequence.

What I want is for each page to be recorded separately into a pdf::PdfPage by a pdf::PdfPageRecorder, with a pdf::PdfFileWriter that only appends finished pages to the device in order. Images and fonts have to be shared across pages so they are stored once however often they are drawn, which the header already promises. So the recorders share one pdf::PdfResources owned by the document. Since I write the file myself, the page box is exact from the start. The byte-patching device and the height shift both go away. I considered keeping QPdfWriter and merging per-thread PDFs afterwards, but that is far more fragile than owning the file format.

The quarter turn becomes a single matrix computed once, in the constructor. PageMatrix maps drawing dots onto medium points. For -90 it uses QTransform(0,-1,1,0,0,height), and for 90 QTransform(0,1,-1,0,width,0), with width and height being the medium measured in dots. That is then composed with a flip: scale by 72/dpi, negate y and lift by the page height in points, because PDF's origin is bottom-left. dots_ is points_ scaled to dots and transposed when the turn is ±90, which matches the old drawImage rect of dots.transposed().

The three ways pages arrive now share state. Rasters go through a recorder's drawRaster, then finishPage. beginVectorPages hands out the recorder's painter. makeRecorder and addRecordedPage serve threaded callers. A document takes pages one way only. I enforce that loosely: addRecordedPage and addPage refuse while vectorPageOpen_ is set, and beginVectorPages refuses if any page exists or recorder_ exists. With vector pages, the page currently being drawn is only taken at nextVectorPage or at commit. So commit must flush an open vector page first, and discard if that fails. open() becomes lazy and idempotent. It also refuses a dpi of zero or less, since the matrix divides by it. commit now returns whether file_->finish() succeeded, instead of always true, so a device that fails late is reported. takeVectorPage clears vectorPageOpen_ around the write so that a failed write leaves it closed.

Elsewhere, the header has to drop QPdfWriter and hold the new members. The PrintJobOutput interface needs pageRecorder and addRecordedPage, with defaults returning null and false, and PdfPrintJob and CupsPrintJob need to implement them. CUPS returns no recorder when it chose the raster format. The job printer then has to fan pages out to threads and add them in order, which I still need to look at.

Tests should pin down several things. Pages drawn on one thread and on eight must give an identical file, and every label's Code 128 and QR code must read back. Text in Japanese must survive, as pdftotext sees it. A stopped run on eight threads must resume numbering correctly. A file capped by RLIMIT_FSIZE, failing with EFBIG like a full disk, must be reported by its path and keep every serial number where it was.